When the brand list request succeeds but its answer is unusable, the brand picker shows nothing: no brands and no alert. An unusable answer is garbage, a non-dictionary, or a dictionary without a list under "result". The user is stuck with a blank screen and no way to retry. Treat an unusable answer like a failed request: show the usual alert with Cancel and Retry, with a generic "network unreliable, try later" message.

Right now `handleBrandAnswer` fills the brand lists when there is no error and the answer is neither undefined nor null. That accepts a string, a number, or an object without an array under "result". In those cases `toArray()` gives an empty array and nothing is added. When there is no error and the answer is null or undefined, neither branch runs. Both cases fall through to `configureSections()` with empty lists and no alert, because the alert sits only in the `else if (error)` branch. I'll tighten the success test to "no error, the answer is an object, and its result is an array". A present but empty array still counts as a valid answer with zero brands, so no alert in that case. Everything else goes to the alert branch. There the message is the error's localized description when there is one, and otherwise a new localized string, 网络不给力，请稍后再试, matching the device-type screen's fallback.

The alert keeps its Cancel/Retry buttons, so the existing retry path probably covers this without changes. `configureSections()` still runs afterwards on cleared lists. Tests should pin down four cases: a null answer, a non-object answer, and an object lacking "result" each raise the alert with the fallback text. An empty "result" array raises no alert.